When a picture's alpha companion file exists but cannot be used, the picture silently loads fully opaque and nothing is logged. The error log should name the alpha picture, say why it failed, and say the picture stays opaque. A missing companion should stay silent.

Today ApplyAlphaImage folds every outcome into one condition. If alphaPath is null, LoadBitmapFile fails, or AlphaFromBitmap rejects the bitmap, it falls through to FillAlpha(255, ...). The caller cannot tell "no companion" from "companion damaged, too large, or under 8 bits per pixel". I want an optional PictureFault out-parameter, defaulting to null so existing callers are untouched, that is reset to None at the start. When the load fails, I copy bitmap.fault unless it is NotFound, because a missing companion is normal and must not be reported. When the bitmap loads but AlphaFromBitmap refuses it, bitsPerPixel below 8 gives a new FewBits fault and anything else gives NoTexture. The opaque fallback stays in every case.

Other code has to change with it. GMImageSurface keeps the alpha name and fault and clears the fault in Load. GMImageManager::LoadSurface logs through ReportLoadFailure. DescribePictureFault needs text for FewBits. Tests should cover a 1- or 4-bit companion, a damaged one, and a missing one, which must log nothing.